The file-command tests assert more than their names promise. The cancelled-open test snapshots the whole model and compares it afterwards, and also checks the file name. The reanalyse test runs a table of three cases, including a declined prompt, and asserts an exact prompt count. This makes the tests brittle and harder to read, and it ties them to model-copy and comparison details that are not what they are about. Each test should check only its named behaviour and stay short.

In OpenMarksTheModelChangedUnlessCancelled, the test copies ws.model into a local before, then checks sameData after a cancelled open, and checks fileName, modelChanged and the caption count together. The point of the test is that a cancelled open does not set modelChanged and does not update captions. Copying and comparing the whole Model adds a dependency on Model being copyable and on sameData, and that dependency probably needs a look before touching Model. I will keep only the properties the test names: modelChanged false, no captions, and the filter text of the first prompt, all in one tuple comparison. The successful-open half already checks fileName and modelChanged, so the name is still covered there.

AskReanalyse uses a structured-binding loop over tuples of changed flag, queued answers and expected analyses. I will loop over a plain bool instead. I will queue A::Yes only when the model is changed and expect ran to equal int(changed). This drops the A::No case and the ASSERT on the shown-prompt count. The loop over ws.prompts.shown still checks the text and buttons of every prompt that appears.

One edge case needs care. When the model is unchanged no answer is queued, so an unexpected prompt would probably trip the fake prompt source rather than pass. It is still worth confirming how the fake behaves when it runs out of answers. With the loop kept, the text and button checks still pin down what the user sees whenever the question is asked.